When a group or device above a monitor has its alerting switched off for a period, the monitor's results still raise alerts, because only the monitor's own alerting control is consulted. Alerts should go out only while the monitor and every element above it allow alerting. Separately, long result text is cut to 511 bytes for the element's description, and with multibyte code page text this can split a character. The stored text should stay valid.

Today `ResultRecorder::write` decides alerting with `monitor.alerting.allows(outcome.time)`. That looks only at the monitor's own window. The group and device controls are probably kept in the inventory snapshot, which is walked through a parent chain there. The recorder does not hold that snapshot, and `write` runs inside a storage transaction. The engine's comment warns that reloading the inventory needs the storage, so reaching for the inventory from inside the write is the wrong place. Instead, the engine decides at check time. `Engine::check` takes the snapshot and sets `outcome.alertAllowed` from `allowsAlerting`. If no snapshot exists yet, it falls back to the monitor's own window. The recorder then just passes the flag on to `m_alerts.observe`. The decision and the result also share one timestamp this way. The `MonitorSpec` to `MonitorConfig` rename has to follow through here too.

For the description, I cap the `substr` length with `orb::fitLength(outcome.remark, 511)` from the code page header. I expect it returns a byte count of at most 511 that does not cut a multibyte character, but I still need to confirm that. Short remarks should pass through unchanged.

Tests should check two things. First, a monitor under a device whose alerting control forbids alerting produces no alert job, and its counts stay as they are. Second, a remark longer than 511 bytes made of multibyte characters is stored cut on a character boundary.